The native file dialog on Linux is launched with an option that attaches it to our program's active or first showing window, using JUCE's native window handle. That attachment can be unreliable: the handle may not be a window zenity can attach to in every desktop setup. The dialog should always open as its own window, with just the title, mode, filter and starting file as arguments.

Right now `runDesktopFileDialog` calls `parentWindowHandle()`. That function takes the active top-level window, or else the first one that is showing and on the desktop, and casts its `getWindowHandle()` to a 64-bit number. When that number is nonzero, `makeDesktopFileDialogCommand` appends `--attach=<handle>`. The attachment relies on that handle being a window id zenity can use, which probably does not hold in every desktop setup. I think dropping the attachment entirely is cleaner than trying to validate the handle or detect the display server, because the dialog works without a parent. So I am deleting `parentWindowHandle()` and the `parentWindow` parameter. I am not keeping the parameter and always passing 0, since that would leave a dead branch and a misleading header comment.

The header declaration and its comment lose the parent-window part, and the call in `runDesktopFileDialog` loses the third argument. Other callers of `makeDesktopFileDialogCommand` still need a look so they compile. The includes that only served the window lookup may become unused. In the table test, the `parent` field goes from `Case` and from every entry, and the save case no longer expects a trailing `--attach=77`. The test should pin down that the command now ends at `--filename=...` in every mode. It should also keep checking that the title, filter and odd file names each stay a single argument.